Stacking a very long file on top of another table doesn't stream today. In a run without windows, where the top file is read a block at a time, the Stack transform still needs the whole top table in memory before it can stack the bottom table's rows under it. Join, Lookup and Subtract already handle a streamed top table against a bottom table. Stack should do the same when both tables have every stacked column and no source column is added. The output and the summary line must match what a whole-table stack produces.

Today TransformStack::process works on the complete upstream tables. It builds a column plan with columnPlan, fills the stacked table, calls reportMissing to warn about columns some input lacks, and ends by setting a summary of the form "N rows stacked from M datasets" through countText. Nothing lets it take the top table in blocks. A streamed run therefore has to materialise a long top file before the stack can happen, and that is the memory cost I want to avoid. The run already has a block-stage mechanism (RowBlockStage, with takesTopBlocks and topBlockStage on the transform), which other two-input transforms probably use, so Stack should opt into that.

The stage handles the simple case only. The Add_Source option names each row's source item and produces warnings that depend on the items, so when it is on I decline by returning nullptr and let the whole-table path run. I also decline when the plan from the first top block and the bottom table is incomplete: either input's mapping doesn't cover every output name, or it maps two columns to the same position. In those cases reportMissing would have warnings to give, and a block stage cannot produce them faithfully. An empty name list is declined too. In the remaining case every column lands exactly once, so each stacked block can take the input's TextColumn whole instead of copying rows.

Each top block goes through process. If its column count differs from the first block's plan, I return false so the run can fall back. Otherwise I emit the block rearranged into output order and add its rows to a running count. finish emits the bottom table's rows once, after all the top blocks. The column ids follow the whole-table behaviour, where each stacked column keeps the identity of the top column that feeds it. I compute them once from firstTop and then call makeColumnIdsUnique. The header is set from the stacked names if either input has one. The stage keeps its own copy of the bottom Dataset, so it does not depend on the caller's lifetime.

The summary has to stay identical. I'm moving the text into a private setStackSummary(rows, inputs), which process uses with the upstream size and the stage uses with the total block rows plus the bottom rows and an input count of 2. The stage needs access to it, so StackBlocks becomes a friend in the header, which also declares the two overrides and documents the conditions. The streamed-run test harness has to treat "Stack" like Join, Lookup and Subtract, so that the file bottom becomes its bottom table.

Tests should run the same stack with and without blocks, at a small block size, and compare the outputs. They should cover matching by name with reordered columns, matching by position, headers on only one side, and the summary text. They should also check that Add_Source and a missing column still produce the whole-table output and warnings.